Each demo test, such as waterfall, cruise, oob, lights and platforms, hardcodes its own details. These are the pad file name, the end frame, the frames to capture, and which golden PNG goes with which frame. Each test also keeps its own copy of the same frameFile helper. Changing a capture frame or adding a golden means editing several places in every test, and those places can drift apart. I want the per-demo pad, frame count and golden frame/file pairs kept in one shared table that every demo test reads. The tests' assertions and behaviour should stay as they are.

In the waterfall test, kOnFrame 1060, kOffFrame 1290 and kEndFrame 1420 are local constants. The test calls playDemoPad with "WATERFALL.PAD", builds the comma-separated capture list by hand, starts drawing at kOnFrame minus kDrawLead, and compares waterfall_on.png and waterfall_off.png through a local frameFile that formats "/frame%06d.png". The other demo tests repeat the same pattern with their own numbers. That duplication is the whole problem. The frame numbers are data, and each test hides them in code.

I'll read one row per demo from the shared table through readDemoRow, wrapped in ASSERT_NO_FATAL_FAILURE so that a missing or bad row stops the test instead of running on with garbage. The row then provides everything the test needs. It gives the pad and frame count. It gives the golden frames already joined for playDemoPad and the first golden frame for drawFrom. It gives a lookup by golden name, so the assertions that compare against the off frame can ask for "waterfall_off" rather than a constant. Finally it runs the golden comparisons itself with expectGoldens(dir), and the frame-file naming lives in one place. I'm keying frames by golden name instead of by position because the assertions care about a specific moment, and a name survives reordering the table. Cruise is the odd case: drawFrom also takes an end, so the row needs a last golden frame as well.

The table has to reproduce today's values exactly, including pad names and the golden file names each test currently compares. Otherwise the existing goldens stop matching. The frameOf lookup should fail loudly on an unknown name rather than return 0, because a 0 would quietly weaken comparisons like onAgainFrame > off. The tests themselves are the check: each should still pass with identical captures, and that pass shows the table matches the old constants.